The helpers our GUI tests use to set up a library window are locked inside one test file. They build solid-colour icons, write a small library, show the main frame, open a library in it, and trigger or query a command the way a user would. The icon view is gaining context menus, clipboard commands and image deletion, and those need tests that start from the same setup. Today such a test would have to copy these helpers. The helpers should be shared by any GUI test, and the existing tests should keep working exactly as they do now.

Right now this test file keeps a set of helpers in its anonymous namespace. SolidIcon builds an icon of one opaque colour in the given square sizes, 32 bits each. WriteLibraryOf writes a library whose "My Icons" lists the given icons, each named and given the keywords "kw <name>". ShowFrame creates the frame, resizes it when a valid size is given, shows it and waits for exposure. CLibraryFrame bundles a shown CFrmMain with one opened CDocZIL and its CViewZIL. Trigger and IsEnabled run the router's idle update before acting on or checking an action. None of this is specific to the tests in this file. It is the generic fixture for "a main window with a library open in it".

The view is growing a lot of behaviour: context menus for the icon and image lists, cut, copy, paste and clear, and deleting and pasting images through new library edit functions. Testing that properly wants its own test file rather than piling everything into this one. That new file needs exactly these helpers. Copying them would leave two versions to drift apart. So I am moving them into a shared test support header, LibFrameSupport.h, under a guitest namespace.

In this file I pull each helper in with a using-declaration: CLibraryFrame, IsEnabled, ShowFrame, SolidIcon, Trigger and WriteLibraryOf. That leaves every existing call site untouched and keeps the change mechanical. The alternative is to qualify every call with guitest::, which adds noise for no benefit. The helpers that really belong to this file stay local: WriteSampleLibrary, the cell-painting helper, AllInside and WindowTitle.

A few details need care in the header. Since it will be included from more than one test translation unit, the free functions should probably be inline, or be declared there and defined once in a source file. Otherwise the linker may complain about duplicate definitions. ShowFrame's default QSize() argument has to live in the declaration. WriteLibraryOf uses QVERIFY inside a void function. A failure there only returns from the helper and records the failure; it does not abort the calling test. That behaviour carries over unchanged, so callers that care should keep checking what they rely on, such as CLibraryFrame::Open returning false. The header also needs its own includes: QTest, the frame, document and view headers, CIcon, CZsBitmap and the icon library. Until now it got these for free from this file. The test build probably needs the new support file registered wherever the other support files are listed, which still needs a look.

As for tests, this file's existing tests are the first check. They should compile and pass without any edits beyond the using-declarations, which shows the helpers kept their behaviour. The new view tests can then use CLibraryFrame::Open with a library written by WriteLibraryOf. They can drive the context-menu and clipboard commands through Trigger, and assert that those commands are enabled or disabled with IsEnabled, for example that ID_EDIT_PASTE is disabled when the clipboard holds nothing usable.